The print form's open flag and mode still sit in a catch-all shared struct under legacy PascalCase names, PrintMode and PrintFormOpen. We want this print-form state kept on its own with ordinary camelCase naming, so that code and comments refer to it consistently.

Today the P_GuoNei header comments talk about ctx.common.PrintMode and about clearing PrintFormOpen on unload. Label27 toggles PrintMode and the owner reloads the form. The shell side does the same thing: OpenPrintForm takes an itin::PCommon, and HeadlessPrintForm writes common_.PrintFormOpen. The mode and the open flag only matter to the print form, yet they live in the shared common block under names unlike the rest of the code. I'm moving them into their own print-form state, with printMode and printFormOpen members, reached through the context as formState.

In this header only comments change. The constructor still takes ItineraryContext, and unload still runs once. The real work is elsewhere. OpenPrintForm, HeadlessPrintForm and PrintHandOff take the new state, and the hand-off tests build a PrintFormState in place of PCommon. Those tests should still check that a hand-off sets printMode to Domestic and leaves printFormOpen true, and that reopening unloads the form exactly once.